Every grid-shifted point reopens and rereads its NTv2 grid file, so large conversion runs spend much of their time on file I/O. A grid node holding an absurd value, such as a float near 3e38 or several thousand arc-seconds, also gives an equally absurd shift. Points should be shifted from the grid the run found, without going back to the file for each point. A file that is removed, truncated, replaced or rewritten during a run must still be noticed soon, and from then on must give no shift for the rest of that run. Node values far beyond any real datum shift should count as no value.

Today the grid module keeps nothing in memory. The header says so directly: every check and every interpolated point opens the file afresh. gridShiftForward builds a GridFile from the grid and a path string on every call, using gridFilePath when the path is empty, and reads the four nodes it needs. gridShiftReverse calls it up to kReverseIterations times per point. The selection hands the run a gridPath string. That per-point reopening is how a run learns that its copy was deleted, and the existing test depends on it: the first conversion after the removal already expects FLAG_START_GRID.

I will make GridFile the loaded grid itself. It checks the header, then reads the shift pair of every node into a float vector, skipping the accuracy half of each 16-byte node. A run loads its grid once and shares it read-only between its threads as a shared_ptr to const, and the selection carries that handle instead of a path. I prefer this to a cache keyed by path inside the shift functions, because the run has to keep the place where it found the grid, and holding the object is the most direct way to pin that place. Single conversions through point::Beta2007 and its siblings still want the grid as it is found now, so they go through a lookup that reloads only when the place or the file changed.

Detecting changes can no longer rely on reopening the file. Calling stat on every point would bring back much of the cost, so each thread keeps a countdown per grid kind. It compares the file at path() with the loaded copy's device, inode, size and modification time on that thread's first shift and then once every kGridShiftsPerCheck shifts. When they differ, an atomic flag is set for good, and readNode fails from then on. Because the counter belongs to the thread and not to the file, a test cannot know where the counter stands. Within kGridShiftsPerCheck + 1 shifts, though, a check must happen, so the tests loop that many times and assert on the last result.

Plausibility is enforced when the nodes are read. Any value whose magnitude exceeds kMaxNodeShiftSeconds (1000 arc-seconds) is stored as NaN, and so are nodes missing from a file cut short inside the node area. The bound is inclusive, so -1000 still counts and 1000.1 does not. The header check does not read the nodes, so a forged file still loads with status 0 and only the affected cell fails.

The edge cases I need to handle: a truncation to 400 bytes, where the size differs; a same-named replacement through rename, where the inode differs; and an in-place rewrite of identical size, which relies on the modification time. Reverse shifts have to fail once forward shifts do, since they go through forward.

The tests pin this down. The old test switches to selection.grid, checks its path(), and asserts that the flags are noticed within one interval and are monotone, while a fresh run still finds PROJ's copy. A new test forges the corner node at offset 352 + 16 × index with boundary and huge values, expecting 1 or 0 both ways and a bounded x shift. Another test covers the four kinds of file change, asserting that the last result is 0, that results never recover, and that the reverse shift fails too.